The improvement step and the manual improve command can integrate an orbit from the wrong epoch. When the Epoch fields name no date (one is empty, or one begins with no number), the first perturbed placement treats the epoch as JD 0 and integrates millennia from nowhere. On later calls, a redone step or the next step of a run can move an already-placed orbit a second time. Placing the epoch must start from where the elements really are, so that each run gives the same orbit as the fields typed plainly.

In PlaceEpoch, the first perturbed branch computes the start of the move as F_ when F_ is set and O_ is not, otherwise x_. Here x_ is the epoch the caller read from the fields. When the fields name no date, x_ is 0. The target minus 0 is then far larger than kFirstCallMoveDays, so MoveElementsToEpoch runs from JD 0. I will fall back to state_.m_el.m_dEpoch when x_ is 0. Fields without a date are meant to leave the two-body elements at their own epoch, so that epoch is the honest starting point. I am keeping the fallback local rather than making every caller produce a nonzero x. The reading of the fields is being unified elsewhere, but 0 still means "no date" there.

The later-call branch has a different problem. It uses O_ first, then state_.m_el.m_dEpoch when F_ is set, and x_ otherwise. An improved orbit is osculating at the epoch it was placed at, so x_ goes stale once an earlier call has moved the orbit. Using it would move the orbit again from a point it no longer sits at. I will use state_.m_el.m_dEpoch whenever O_ is 0, whether or not F_ is set.

The tests should check four things. A unit or full-width space after a field gives the same orbit as the plain text. An empty or unreadable field gives the orbit at the element's own epoch. An unreadable field is named in the calculation log. The final state is kCalcImprovedPerturbed.